The uplink sink carries its own native copy of DataFormatter's masking and JSON encoding: one sanitizer in the upload path and another inside the body encoder. The two can drift from each other and from other native code that needs the same rules. Secret masking, depth and recursion markers and JSON text should come from a single native implementation, so uploads stay byte-identical to the Python path.

Today init_globals imports orvane.utils and stores DataFormatter.sanitize and DataFormatter.is_secret_key in g_original_sanitize and g_original_is_secret. The upload code uses them to decide whether the native path may run. The JsonSanitizer class in the upload file caches is_secret_key verdicts per key in a static dict, keyed by the is_secret_key object and reset once the dict holds more than 4096 entries. BodyEncoder has its own escaping table, number formatting and depth cap through min(max_depth, 64). All of that is duplicated logic. I am moving it into one shared orvane::sanitize module and the orvane/json.hpp writer, used in strict mode. Here that means including orvane/sanitize.hpp, calling orvane::sanitize::init() where the two lookups used to be, and dropping both globals and their extern declarations.

Other places change with it. encode_body_native no longer takes a formatter argument. BodyEncoder is built from sanitize Rules, and GiveUp becomes json::Unsupported. The check in native_body that DataFormatter.sanitize is still the original one now has to rely on whatever the shared module records; that still needs a look. Tests should pin byte-identical output against the Python path for masked keys, the depth and recursion markers, and lone surrogates and non-exact str, which must still fall back.